The field fuzzer currently stops once it has read the design sheet and the potentiometer values. It never checks what the engine derives from that state: the part list in each standard series, the tolerance analyses, and the envelope with its plot. A sheet that reads back cleanly can still yield a refusal with no reason, standard values that fail to bracket the exact value, non-finite achieved ranges, a Monte Carlo share outside 0..1, or NaN and infinity in the SVG. The fuzzer should exercise those paths on every input and fail on any of these outcomes.

Today the fuzz entry point builds an EngineState from typed fields. It runs read_design_sheet, runs compute_parallel_resistors when that read returns 0, and then runs read_pot_values. Its checks cover the field texts reading back as written and the messages being the program's texts. Nothing downstream of the sheet is touched. That leaves design_parts, monte_carlo, worst_case, envelope and the SVG writer unfuzzed, even though they take exactly this state as input and do floating-point arithmetic on values that can be extreme.

I want a check_parts helper, called after read_pot_values. It should not care whether the sheet was valid. Its contract is that every input ends in either a reasoned refusal or sane output. It builds PotRatings from the state's pots with pot_ratings_for_parts, using the same {10000, 50000, 10000} defaults the benchmark passes, and then loops over kSeriesRows. A PartsRefusal must carry a non-empty message. For DesignParts, each FixedPart's value must lie between lookup.below.ohms and lookup.above.ohms inclusive. Writing the test as a negated conjunction means a NaN value also fails. Each stage's achieved min and max must be finite.

The tolerance and envelope stages do not depend on the series table, so I run them only for E24. That avoids multiplying the cost. For the same reason runs is set to 20; the script fuzzer probably caps its runs too, at 50. The Monte Carlo covers_share must lie in 0..1, and again the negated form catches NaN. worst_case is only called, so that a crash or sanitizer finding surfaces. The envelope is built with default_gate, and its at_max points must have finite seconds and volts. The figure goes through svg_document at 800 by 450. A substring search for "nan" or "inf" in the output is a cheap guard for any non-finite value that slips through formatting. It could give a false positive if "Enveloppe" or some other label contained those letters. "Enveloppe" does not, but any future label text would have to be checked.

This needs the includes for design_parts, envelope, envelope_figure, svg_figure, tolerance and cmath. Failures go through the existing fail helper, tagged with the series row name or the part name. I still need to confirm that kSeriesRows and pot_ratings_for_parts are visible from these headers.